Every time script code calls coroutine.resume on a coroutine, the work goes through the general C-level resume. That means a nested protected run and a fresh instruction loop for each resume, so code that resumes and yields often pays heavily and uses native stack depth. When the resumer and the coroutine are both script code, the resume should run in the resumer's own instruction loop. Behaviour must not change: the same results and error messages, the same recovery by protected calls inside the coroutine, dead-coroutine handling, and call-depth limits.

Today the loop's fast path for luaB_coresume calls luaD_coresumecall, which lives beside the coroutine functions. It builds a native frame and calls auxresume, which runs the room and dead-coroutine checks and then calls lua_resume. That function enters luaD_rawrunprotected with resume, which probably starts another luaV_execute for the coroutine. When the coroutine yields, the inner loop returns and the outer loop carries on. Each resume therefore costs a setjmp, a nested loop and a C frame, even when the coroutine is script code that the outer loop could run itself.

My plan is for the loop to switch threads. luaV_execute becomes a thin driver that keeps a LoopRun (the first thread, the thread running now, a longjmp boundary and an ended status) and re-enters the loop body through luaD_runbehind whenever a coroutine's error or thrown suspension lands on that boundary. luaD_coresumecall either returns the coroutine, readied with its frame current, or returns null after doing the whole resume the general way. No C frame holds the resume's saved state any more, so it goes into co->loop_resume. I split lua_resume into resume_enter, resume_recover and resume_leave so both paths do the same bookkeeping: nny, nCcalls, resume_thread and resume_ccalls. The checks and the moving of results also move here, as resume_ready and resume_results, exported as luaD_resumeready and luaD_resumeresults, so that auxresume in the coroutine library keeps exactly the same messages. The room helper moves with them.

I won't try to run every coroutine in the loop. resumable_in_loop falls back to lua_resume when from->nCcalls + 1 reaches LUAI_MAXCCALLS, so the general path still raises its error. A fresh coroutine qualifies only when it sits at base_ci with a script closure to call. A yielded one qualifies only when its top frame is native with no continuation, is not directly above base_ci, and has only script frames below it. A continuation, or native frames below, needs the general unroll, which the loop cannot stand in for.

Resuming a yielded coroutine in the loop means finishing the native call that yielded. I restore func from ci->extra, pop the frame, and copy the resume's values into the wanted result slots and pad them with nil. Then luaV_finishOp finishes the instruction when it was not OP_CALL. For OP_CALL with fixed results (GETARG_C(inst) - 1 >= 0), top is reset to ci->top. coresume_return does the same job on the resumer's side: it places the results or the false and message at the function's slot and sets top as a call would. The loop's old fix-up of L->top after the call therefore goes away. move_values is skipped when co is L, because the values are already in place.

luaD_coresumeend runs once the coroutine yields by returning, returns, or throws to the boundary. It restores co->errorJmp and resets co->nCcalls to the resumer's count plus one, since unwinding may have left it elsewhere. It then recovers an error through resume_recover, exactly as lua_resume does, calls resume_leave, points *running back at the resumer, and moves the results. *running is set at the points where an error starts to belong to the other thread, so that the boundary re-enters the loop with the right thread.

Tests should cover:
- plain resumes with several yields and both fixed and variable result counts;
- an error in the coroutine giving false and the message, and leaving it dead;
- an error caught by a pcall inside the coroutine, which then goes on to yield;
- the dead-coroutine and too-many-arguments messages;
- a yield from inside a metamethod, which exercises the finishOp path;
- a coroutine suspended under a native frame with a continuation, which must still resume correctly through the general path;
- deep chains of nested resumes near the call-depth limit.